The Gralden direction table recomputes the same column term for every cell of the table. That is repeated trigonometry, and it makes building the table slow on large frames. The builder should compute each row term and each column term only once and then combine the two, giving exactly the same table values as today.

Right now buildGraldenTable passes buildWaveTable a row lambda and a per-cell lambda that takes the row value and a column index i. Inside that cell lambda it works out (i - w) * kTableStep and cos(sin(u) + u) again for every row. That is about width × height evaluations of a term that depends only on the column. The shared helper is changing so that it takes a row function, a column function and a combiner, and it no longer takes a ColumnLoop argument. So this builder has to move to that shape together with the other effects. The row and column formulas are the same apart from the offset, so I write one local wave lambda and call it with (j, h) and (i, w).

The combiner must keep the argument order atan2(gx, gy), with the column value first, just as before. Otherwise the angle codes change. Gralden used to ask for a serial column loop. Now the helper chooses how to schedule the work, so I need to check that angleCode and the lambdas are free of side effects. A test should compare the table for a few frame sizes against the current output, entry by entry.